The error messages that the typed-notation rewriting gives back are built by gluing Chinese fragments to numbers and signs. That makes them impossible to translate, because a translator cannot reorder a sentence that is split into pieces. This file also keeps its own copy of the "bracket nesting too deep" message, which duplicates the one in the shared parse-limits code and can drift from it. Every refusal message in this file should be a single translatable sentence with placeholders for its values. The nesting message should come from one shared place, so all readers say the same thing.

Today `unpairedBarMessage` and `missingOperandMessage` build their text by concatenating literal Chinese pieces with `std::to_string(at)` and `toUtf8(sign)`. A file-local `tooDeepMessage` concatenates its text with `kMaxNesting` in the same way. That function is called from four places: the `Level` guard when the descent limit is hit, the sequence depth check against `kMaxNesting + 1`, the power-chain check, and the fallback in `rewriteTypedNotation` that replaces the result with a `CheckKind::TypedNotation` failure. Its text is word for word the same as `detail::tooDeepMessage` in the parse-limits module. That module and the value checks are moving to `UI_TEXT` templates filled by `fillTemplate` with `%1`/`%2` placeholders, so this file would be the one left behind.

For the two local messages I keep the exact sentences and swap each concatenated value for a placeholder: `%1` for the GBK position and `%2` for the sign. The missing-operand template should read the same as the "后面" variant in the value checks, because the two produce the same kind of refusal. For the nesting message I delete the local copy and call `detail::tooDeepMessage()` from `expr/ParseLimits.h`. I do not convert it to a template here, because a second templated copy would still be a duplicate. The rest of the `kDeepLevels` logic, the `stackTooSmall_` flag and the limits stay as they are. Only the message sources change. I need to include `base/UiText.h` for `UI_TEXT` and `fillTemplate`, and `expr/ParseLimits.h` for the shared function. The shared function sits in the `detail` namespace, so the call has to be qualified as `detail::`. I should check that this resolves from this namespace.

Edge cases: the sign goes through `toUtf8` before it is substituted, so multi-byte signs such as '|' variants still come out as UTF-8. The position is still the 1-based GBK byte count computed by the callers. If `fillTemplate` treats a `%` inside a substituted value specially, a sign containing '%' could be a problem, so I should see how it handles that.

Tests should pin the exact final strings. The unpaired bar message and the missing-operand message should be byte-identical to the old ones for a sample position and sign. A deeply nested input should yield the same nesting text, with `kMaxNesting` filled in, as the parse-limits message returns.